At a reduced playing strength (UCI_LimitStrength with UCI_Elo), the engine needs a clear, testable rule for how it picks a weaker move. It should draw only among lines that lose no more than the level allows, favour the better ones, stray less at higher Elo, and never give up a found mate. Changing the level should rebuild the tables like other options.

The level's move choice needs to be a small piece I can test on its own: a plan derived from the Elo (a largest tolerated loss and a temperature) and a draw over scored candidate lines that returns an index. With a settable random seed the draw is repeatable. I prefer this over testing only through full searches, as the existing Level fixture tests do, because a search cannot pin down where the loss bound lies. The test at 1000 Elo should check that a line exactly maxLoss below the best can still be drawn, while one a point further below and a clearly losing line never are, and that the best line comes up more often than the borderline one across many draws. It should also check that 2600 Elo has both a lower temperature and a smaller maxLoss, and that when the best line is a mate it is always chosen, even over a slightly longer mate.

The option table currently exempts UCI_LimitStrength and UCI_Elo from rebuilding the tables. I am dropping that exemption, probably because level state now lives in what gets rebuilt. The header comment and the option test asserting the exemption must change to match.